Message dialogs size themselves poorly. Today the size is guessed from the widest line and a line count, both measured in the widget's font before the style sheet applies its larger one, and then clamped to fixed numbers chosen for a 1366 x 768 screen. Long lines can end up wrapped or clipped in a box that is too narrow, short messages can get odd sizes, and tall messages ignore the real screen. The dialog should fit its text. Each line should stay on one line where it fits, longer text should grow downwards, and the dialog should stay within the screen it appears on, scrolling only when it truly must.

Right now the constructor splits the laid-out text into lines, takes the widest horizontalAdvance from m_area's fontMetrics, and resizes to qBound(380, widest * 3 / 2 + 80, 900) by qBound(220, lines * lineHeight + 150, 700), where lineHeight is the line spacing times 3/2. The 3/2 factors are there because, as the comment admits, the style sheet sets a larger font only after the dialog is shown. So every measurement is in the wrong font and then patched with a fudge factor. The line count also ignores wrapping, and the 900 and 700 caps are tied to one screen size rather than the real one.

I'll move the sizing into its own method, fitToText, called from the end of the constructor. First I call ensurePolished on the dialog and on m_area, so the style sheet font is in place before I measure. That lets me drop the fudge factors. I won't keep splitting lines and adding up advances. m_area is a QTextEdit, so its QTextDocument can tell me the natural width directly. With setTextWidth(-1), idealWidth gives the unwrapped width. I clamp that between kMinTextWidth and the widest allowed, set the document to that width, and read back the real wrapped height. This handles rich text and wrapping correctly, which the line count never did.

The limits come from the parent's screen, or the primary screen when there is no parent, using its availableGeometry. If there is no screen at all, I fall back to 1366 x 768. Both width and height are capped at 9/10 of that room, and the width is also capped by kMaxWidth. To turn a dialog limit into a text-area limit I subtract the chrome, which is sizeHint() minus m_area->sizeHint(), clamped at zero. If the wrapped height still goes over the tallest allowed, the area gets that tallest height and a vertical scroll bar appears. In that case I add PM_ScrollBarExtent to the width so the bar doesn't squeeze the text into a new wrap. Otherwise the minimum height is the text height, raised to kMinTextHeight. Then I resize to sizeHint, expanded to at least 380 x 220, the same floors as before. kMaxWidth, kMinTextWidth, kMinTextHeight and the fitToText declaration belong in the header, which also needs changes.

A test should cover four cases. A short one-line message should give the 380 x 220 floor. A single long path should stay on one line when it fits under kMaxWidth. An over-long line should wrap and make the dialog taller, not wider. A very long message should stay within 9/10 of the available screen height and show a scroll bar without reflowing the text.